When two cracks run closer together than about two correlation windows, the fracture page's crack-line extraction breaks down. The jumps measured off each line also pick up the other crack. Candidate points get thrown away, and the jump-noise estimate is inflated by real cracks. The result is lines that are missing or broken into short pieces, with ragged jump values.

With the enriched engine's per-cell openings available, each crack should get one continuous line over its whole length. That line should sit at the right place and carry a jump that is steady along it, even for parallel cracks about 100 px apart at a 61 px window.

The extractor estimates jump noise by sampling `jumpAcross` on a strided grid in both axis directions. It takes the median of the absolute components and scales it with `kMadToSigma`. That assumes most cells lie far from any crack. When cracks sit a few windows apart, nearly every sampled cell reaches one of them within twice the offset, so the median measures real jumps rather than noise. Every later threshold based on that sigma then goes wrong. When the engine supplies `openingIntensity`, I know where it fitted a crack: the finite cells. So I want to leave out of the sample every cell whose jump samples could reach such a cell. The reach is ceil(2 · `jumpOffset_`) + 1 cells.

I build that mask as a separable dilation of the finite-opening cells. A forward and a backward sweep along each row mark cells within reach of the last fitted cell, and the backward sweep also marks the fitted cells themselves. Then the same two sweeps run along each column over the row result. This gives a square neighbourhood in linear time, with no per-cell window loop. Without the engine's openings the mask is empty and the noise estimate works exactly as before. One edge case needs care: if the mask covers almost everything, `components` may be empty. The existing path already handles that, because a non-finite sigma falls back to `kJumpNoiseFloor`.

In `addCandidate`, a candidate that fails `consistentAtTwiceTheOffset` is dropped today. Between two close cracks, the jump at twice the offset includes the neighbour, so good points fail and the line falls apart. The engine's opening is fitted inside one subset, so it is not spoiled that way. When the check fails and `openingIntensity` exists, I fall back to `engineOpening` and drop the point only if that is not finite either. I also move the "no finite jump, use the engine's" fallback ahead of the ridge check rather than leaving it inside the opening block. The ridge check only runs without openings anyway, so its behaviour does not change.

The resulting lines can still break where noise leaves a gap of a cell or two. `joinAcrossGaps` tests the gap's own direction against each end's outward direction. Across a tiny gap, that direction is set by the scatter of the end points, so it can point almost anywhere and legitimate joins are refused. For gaps no longer than about 4 cells, I instead require the two lines to run on into each other: one end's outward direction against the negated outward direction of the other. Zero-length gaps stay unconditional, and longer gaps keep the current test.

Each point's jump still carries one subset's noise. A crack's jump varies slowly along its length, so after `orientLine` I replace each finite jump with the component-wise median of the finite jumps of up to five neighbours on each side. The step has to come after orientation, because before it the points may face opposite ways and their jump signs would mix. Points without a finite jump stay as they are. A median rather than a mean keeps the odd wild point, such as one near the other crack, from dragging its neighbours.

A test should build two parallel cracks at 10 degrees, 100 px apart, on a 96×96 grid with step 4 and a 61 px window. It should feed the engine's angle, position and noisy openings only within each crack's reach, then run extraction twice. Exactly two lines should come out, each with at least 85 points. Every point should lie within 1 px of its crack, and the jumps should match the true ones to within a few hundredths of a pixel rms. The subpixel tests probably need a look as well, since the engine side changes with this.